Every large GlobalAlloc gets brand-new memory, and GlobalFree gives it straight back. A scanned page goes from the driver to the program and is freed there. The next page is about the same size, so the program faults in tens of megabytes again for each page, and scanning a batch is slower than it should be. Freeing a large block followed by allocating a similar size should reuse memory that is already mapped. Extra memory held this way must stay bounded and small. The allocation flags, including zero-initialisation, must keep working.

Today GlobalAlloc creates a fresh std::byte array of `reserve` bytes (at least 1), zeroes it if GMEM_ZEROINIT is set, and records it in the table under a new handle. GlobalFree moves the block's data into a local `doomed` pointer and erases the entry, so the memory is released right away. With page-sized buffers that are allocated and freed over and over, each new buffer lands on memory that has to be faulted in again. That cost repeats on every page.

I want to keep exactly one spare block, and only for blocks of at least 1 MiB, so the memory held back is at most one buffer. A free-list or size-class pool would hold more memory and add more logic than this pattern needs. Because the block's size field keeps the requested size, I need a separate capacity field so that a reused buffer's real length is remembered. Reuse happens only when the spare is big enough and wastes no more than a quarter of the request. Without that limit, a small request could pin a huge buffer. On free, I swap the freed block into the spare slot. The old spare then ends up in `doomed` and is released the same way blocks are released today. GMEM_ZEROINIT still clears `reserve` bytes, which also covers a reused buffer. The table mutex is held while taking the spare and again while recording the handle, not during the fresh allocation.

Every other place that builds a Block or swaps its data also needs a look, probably the realloc path first. If any of them leaves `capacity` stale or zero, the spare could record the wrong length. Tests should check these cases: a large block freed and then a similar-sized allocation returns the same memory. A much smaller request does not take the spare. A zero-initialised reuse comes back zeroed. Blocks under the minimum are never kept. A second large free replaces the spare.